The element table tests are harder to read than they should be. Each single-record table check repeats the same load-assert-then-compare-bytes sequence, the header is checked field by field, and some checks compare individual fields even though a whole-record byte comparison already covers them. The long-path truncation case compares a string and then one neighbouring field rather than the full record, so part of the record is never checked. I want these tests to express each expectation as one whole-value comparison, with the repeated single-record pattern written once. The includes should also be in sorted order.

The first test currently loads four single-record tables: one each for textures, sounds and music, and a fourth for a long texture path. Each goes through the same steps: call Load with a one-record Table, ASSERT that it returns 1, then compare BytesOf the first array element with the expected record. The long-path texture case differs. It checks szTextureFile as a string of 139 'x' characters and then dwMipMapCount separately, to show the cut stays inside the field. That leaves the rest of the record's bytes unchecked, so damage anywhere else would go unnoticed. The header is also checked through dwTableId and dwCount separately, even though a Header(kModelId, 2) byte builder is already available to describe it whole.

I'll add a small member template to the fixture, LoadOne, templated on the record type. It takes the table id, the record bytes, a reference to the array pointer and the table-type id. It EXPECTs Load of a one-record table to return 1 and hands back BytesOf(array[0]). If the array comes back null it returns an empty Bytes instead of dereferencing. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means the null guard is necessary: a failed load must not crash the test. Instead it shows up as a plain mismatch against the expected record.

With LoadOne in place, each single-record case becomes one EXPECT_EQ of the loaded bytes against the expected record. For the truncation case I can now compare against TextureRecord(std::string(139, 'x'), 9, 0, 0, 0). That covers both the cut path and the untouched mip-map count, plus every other field. This only holds if TextureRecord builds a path field of that width in the same layout the engine uses after truncation, with 139 characters followed by a terminator and zero padding. I need to confirm that TextureRecord pads with zeros. If the engine leaves stray bytes past the terminator, a whole-record comparison would fail where the old string check passed, and that would be a real finding worth seeing. The earlier model records are already compared that way, which suggests zero-fill is the norm.

The header check becomes BytesOf(m_header) against Header(kModelId, 2). This also covers any other bytes in the header, such as padding or reserved fields, which the two field checks ignored. In the path-conversion test, the two EXPECT_STREQ calls on the music record fold into one comparison of two-string vectors. A failure then reports both paths together. In the level-info test, the dwMagic check against kLevelInfoMagic is redundant after the whole-struct comparison with info, provided info carries that magic. I'll check that the builder does put kLevelInfoMagic there before dropping the check.

There is one side effect to keep in mind. m_textures is loaded twice through LoadOne, and the second load replaces the array pointer. That was already true before, so any memory handling by the fixture is unchanged by this refactor.

Sorting testkit/table_bytes.h after scratch_dir.h is purely cosmetic. No other files need to change for these tests. LoadOne relies only on the existing Load, Table and BytesOf helpers. Together the tests should pin down that paths are made full and lowercased, that an over-long path is cut to 139 characters inside its field without disturbing the neighbouring fields, that the header is exactly Header(id, count), and that relative conversion of music paths yields "a.mid" and "deep\\b.txt".